When the folder is rescanned, a file that is already done or skipped keeps that status even if the audio was edited or re-recorded on disk since its transcript was made. Such a file should go back to pending so it gets transcribed again and the transcript stays current.

Right now `rescan()` walks the folder. For each URL already in the queue whose status is done or skipped, it reuses the existing entry as is. Every other URL is rebuilt with `restoredFromLedger`. The finished check only looks at the in-memory status, so a changed file is never looked at again. I want a small check that finds the file in the ledger and compares its current size and mtime with what was recorded. That check only matters for the finished branch: if the identity differs, the entry gets rebuilt from the ledger like any other. That would probably make it pending, but I still need to confirm how `restoredFromLedger` handles a mismatched identity. If the file has no ledger entry, or its identity can't be read, the existing entry stays.

In the Restore rescan test, I'll bump close.m4a's mtime by five seconds before rescanning. Then I'll assert that it comes back pending. The other expectations still have to hold: six files in total, moved.m4a getting a new id, and resized.m4a being gone.